The startup probe sometimes never records that the ready frame reached the screen. After the window's first paint, switching the frame to the ready journal repaints only the child widgets that changed, and the window itself gets no paint. The milestone should be recorded on any paint within the probed window, so startup measurements finish reliably.

Right now StartupProbe installs its event filter on the window alone. eventFilter reacts only when the watched object is m_window and the event is a Paint, then schedules painted on the next turn of the event loop. The old comment assumes the window's own paint follows its children's layout. That holds for the first frame. Later, when the frame switches to the ready journal, Qt repaints only the widgets that changed, so the top-level never sees a Paint and the probe can wait forever. Filtering each child separately would mean tracking widgets as they are created. Installing the filter on qApp catches every paint in one place.

In eventFilter I check the event type and m_done first, then isWidgetType before the static_cast. I then compare the widget's window() to m_window, so paints in other top-level windows are ignored. The application-wide filter sees every event, so these checks have to stay cheap. Several paints can queue several painted calls before m_done is set, and painted probably needs to tolerate that, which still needs a look. The probe probably also needs the app store header. A test should show the milestone firing when only a child widget repaints after the first frame.